The list windows of the search pages cannot be used without a mouse. The only way to open a disc's card from the list is to double-click its line. With the list focused, Return, Enter, Space and the context-menu key do nothing useful. The hint under the list also mentions only the double click. The buttons on these pages ignore Return, so a keyboard user has to know to press Space. We want a focused list line to open with the keyboard, a focused button to respond to Return, and the hint to say that Invio opens the card too.

Today the page emits listDoubleClicked only from the mouse path, through the filter on the list's viewport. Key presses on the list itself never reach the page's eventFilter. The search buttons are deliberately neither default nor auto-default, so Return typed in the find edit only moves the focus. The result is that a focused button ignores Return altogether. The hint label spells out only "Fare doppio clic". The first step is to install the page as an event filter on lstRecords itself, next to the viewport filter. A KeyPress there can then be turned into the same listDoubleClicked signal the mouse sends, so whoever opens the card needs no change.

I'll make Return, Enter, Space and the context-menu key count as the keyboard's double click. I'll only accept them with no modifiers other than the keypad modifier, and not on auto-repeat, so holding a key cannot open a line again and again. Space is the awkward one. QListView's keyboard search lets a user type the first letters of a title, and "Kind of Blue" contains a space. So I'll keep a QElapsedTimer that starts whenever a printable character reaches the list. A space counts as "open" only if that timer is invalid or has run past QApplication::keyboardInputInterval(), which is the same window the view uses to join typed letters. The timer is invalidated when a line opens.

The context-menu key arrives twice: once as a KeyPress and then as a ContextMenu event with reason Keyboard. If I only handle the key, the list probably also gets a menu request afterwards. So I'll swallow keyboard-reason ContextMenu events on the list, and mouse right-clicks keep their normal behaviour.

For the buttons I won't make one of them default. That would bring back Return firing a button from the find edit, which is what the current comment guards against. Instead, the shared helper pressedByReturn, which installs a small filter, is called from makeSearchButton, just as appButton calls it. The filter clicks a focused, enabled button on unmodified Return or Enter, and skips the click on auto-repeat. The comment in makeSearchButton needs rewording to match. The heading picture now goes through showPicture instead of setting the pixmap directly, in line with the other picture labels.

The hint text moves to kHintApriVoce in the header, so tests can compare against the exact wording: "Fare doppio clic sulla voce in elenco, o premere Invio, per richiamare la scheda". The signal's comment in the header should list the keys too.

Tests should pin down several things, driven only by the keyboard. Return, Enter, Space and the Menu key on a focused list each emit listDoubleClicked exactly once. Ctrl+Return does not emit it, and an auto-repeated Return does not either. Typing "Kind of" quickly selects by letters without opening anything, and a Space after the interval opens the line. A focused search button is clicked by Return. The label shows kHintApriVoce. The keyboard test fixture is moving out into a shared header, probably so tests like these can reuse it.